When the small file that remembers which bookmarks file was last imported is a symbolic link, saving the remembered path follows that link. A link to nothing can create a file wherever it points, and a link to a real file has that file overwritten. Saving should put a plain file under the name, holding the chosen path, and leave the link's target exactly as it was. The bookmark windows need a test for this.

The bookmark import records the path of the file it opened in "bookmark.qv" next to the test's files. I expect that write opens the name and writes through it, so a symbolic link under that name is followed. The file-writing tests describe the wanted rule: a symbolic link under the name is replaced and never written through. The upload window's remembered "wpwiz.qv" gets the same check. So the fix belongs in how this remembered path is written, probably by moving it to a write that replaces the entry under the name. Deleting the link first and then writing is a worse choice, because it loses the old bytes if the write then fails. Refusing to save at all would forget the user's choice. I still need to check the bookmark code's write path.

The test has two rows: a link to nothing and a link to an existing empty file in an "elsewhere" folder. After WriteSavedFiles, choosing "bookmarks.html" and Import, "bookmark.qv" must no longer be a link. Its bytes must equal the saved path as UTF-8. The target must be untouched: still missing for the dangling row, read back as "(missing)", and still empty for the other. The dangling row matters most, since writing through it would quietly create a file somewhere the user never chose.